The tool's query command prints each result as one JSON line, but older references store some text as 8-bit code-page bytes, such as a single byte for "µ". Those bytes end up in the output as they are, so the line is not valid UTF-8 JSON and consumers may reject it. Every query line should be valid JSON whatever the cells hold, and it should show the text the way the editor shows it.

Right now the query output probably copies each cell's bytes straight into the JSON string. For text an older reference stored in Windows-1252, that means a lone byte like 0xB5 reaches a format that must be UTF-8. The editor already reads such text as the code page, so the query line should do the same per cell. If a cell is valid UTF-8 I keep it unchanged. Otherwise I decode it as Windows-1252, so "10\xB5A" comes out as "10µA" in two-byte UTF-8. Text that is already valid, like "Grüß", must not be decoded a second time.

I could escape every non-ASCII character as \u, or replace bad bytes with U+FFFD. But the goal is output that reads like the editor and keeps the character, so I write raw UTF-8 and escape only what JSON requires: the quote, the backslash, and control characters. Tab gets its short form \t, and other controls like 0x01 become \u0001. A NULL cell becomes null. The test should pin the exact line for these cases and also parse it with the JSON parser, so a valid but unexpected encoding is caught too.